Several sources do not match the project's formatter settings. Long conditions and calls wrap in ways the formatter would not produce, and some short switch cases sit on one line. Every file should come out unchanged when the formatter runs, so formatting checks pass and real edits are not buried in whitespace noise.

In MeasureWalker, the loop condition that opens measures until the event's startUnit fits is split so that the ternary over lastMeasure_ trails across two lines. The beforeLast initializer breaks after the equals sign even though it fits on one line within the column limit the formatter uses. Neither layout is what the formatter produces, so a formatting check would flag the file. The fix is to rewrap them: the while condition gets its own line for each operand, and beforeLast becomes a single line. The logic does not change. The conditions, the comparison against UINT32_MAX and the call to openNextMeasure stay as they are.

The same pass reaches other files. These include the failWriting call, the kSyllables table alignment, the one-line case labels in roleOf, two trailing comments, and the SmfBuilder chains in the tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.